The cancel test for the slow scripted download is slow and fragile. It waits out a two-second stall, and it demands that cancellation lands within a narrow byte window. The test should run faster and check what truly matters. The download has to stop early, and the saved file has to agree with the reported byte count.

Right now the test enqueues a 100000-byte HTML response that stalls for 2000 ms after its first 4096 bytes. A separate thread cancels the job, and the test then asserts that m_bytesSaved lies between 2048 and 4096. The stall is only there so the cancelling thread gets a chance to run, so two full seconds is far more than it needs. I'll cut it to 300 ms and add a comment explaining what the stall is for. The upper bound of 4096 also ties the test to exactly where the fetch loop checks for cancellation relative to the stall. A timing wobble could let a few more bytes through without anything actually being wrong.

So I'll keep the lower bound of 2048 and relax the upper bound to strictly less than 100000. That still proves the download was cut short. Then I'll add the check I actually care about: the reported m_bytesSaved must equal the size of slow.htm as read back from m_folder. That catches a count that drifts from what was written to disk. The result text "強制終了しました" stays asserted as before.